When a requisition is saved with prices shown in dinars, the euro price stored for each line is rebuilt from the shown dinar amount. That often drifts from the product's own euro price even though nothing changed: 6.4105 at a rate of 61.5 comes back as 6.4106, and 97.65 at 0.5 comes back as 97.66. The stored price should stay the product's own euro price whenever that price still shows as the shown amount at the current rate. A typed or changed amount should still be stored at the fewest decimals that show it. Euro-priced requisitions should keep storing the shown price.

Today `Money::storedPrice(shown, dinars, rate)` only knows the shown amount. In dinars it returns the euro value with the fewest decimals that converts back to that amount, which the existing test checks against its expected "stored" value. Many euro prices show as the same dinar amount, so the one picked is usually not the product's own. The requisition then saves a slightly different price, here 6.4106 instead of 6.4105 at 61.5, or 97.66 instead of 97.65 at 0.5. The cause is simple: the function never sees the own price, so it cannot prefer it.

I want to give `storedPrice` an optional fourth argument, the product's own euro price. In dinars, if that price converts and rounds to exactly the shown amount, it is returned unchanged. Otherwise the fewest-decimals search runs as before. I prefer this to re-rounding the search result, because no choice of decimals recovers 6.4105 or 12.345 in every case. The check against the shown amount has to use the same conversion and rounding the display uses, including the float rate. A cent of dinars at 0.5 is two cents of euros, so 9.788 against 4.89 must still match. Large whole-cent values such as 2994.06 at 117.25 must match too.

In euros the shown price is stored as it is, even when the own price is 9.788 and the shown one is 9.79. The requisition call site probably needs to pass the product's price, and existing three-argument callers should keep working with no own price. Tests should cover a kept own price at several rates, a typed dinar amount that falls back to 6.4065, a missing own price, and the euro case.